Replacing a file's whole content currently writes into whatever already sits at that name. If the name is a symbolic link, the file it points to gets overwritten. A dangling link leads to a new file at its missing target. A hard link changes every name that shares it, and a FIFO makes the write block. A failure partway also leaves a half-written file. I want a replacement to swap in a fresh regular file at the name, in one step, so that nothing behind the old name is touched and the write never hangs.

Right now replaceFileContent on POSIX opens the path with O_WRONLY | O_CREAT and mode 0644. It pwrites the data from offset zero, ftruncates to the new length and closes. The Windows version does the same through CreateFileW with OPEN_ALWAYS, WriteFile in chunks and SetEndOfFile. Both write in place into whatever the name resolves to. open follows a symlink. O_CREAT through a dangling link creates the link's target. A hard link shares its inode, so the other name changes too. A FIFO blocks the open. An error in the middle leaves the target holding part old and part new content.

The code already suggests one fix: add O_NOFOLLOW to that open. That only turns the symlink case into an error, and it does nothing for hard links, FIFOs or partial writes. So I will write the data to a fresh file in the same directory and move that file over the name. rename replaces the directory entry, not the file behind it. A link or FIFO at the name is simply replaced, and readers see either the old file or the new one. I need two primitives for this. File::createBeside makes an empty file in the target's directory under ".zuq-" plus random hex plus ".tmp". It opens with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing name, even a link, is never opened. On EEXIST it retries until attempt reaches 100. renameReplacing wraps ::rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. replaceFileContent then probably becomes create beside, write, close, rename, and it removes the temp file if any step fails.

There are some edge cases. For a bare name, the directory part is empty, so the new file lands in the working directory. On Windows I split on either slash or backslash, and "C:name" keeps "C:" so the file lands in that drive's working directory. Failures name the target, since the temporary name means nothing to the caller. The permission argument goes to open, so the new file gets perm less the umask, like the old 0644. While I'm here, createExclusive also gets O_NOFOLLOW.

The header comment needs to mention moving a file over another name, and the declaration of createBeside needs a comment of its own. The replaceFileContent comment, which talks about creating with 0644, needs rewording to match the new behaviour.

Tests should pin down several things. Two files created beside the same target get different names in the target's directory, start empty and leave the target alone until the move. The move replaces the content and the temporary name is gone. A missing directory gives "open TARGET: no such file or directory". A failed rename text starts with "rename FROM TO: ". On POSIX, I check the permission bits for 0666 and 0644 against the umask. For a symlink, a hard link, a dangling link and a FIFO, the victim keeps its content and the name becomes a regular file with one link. No file appears at the dangling target.